The update-command test for a camera that is already in its update mode only checks that the dialog shows the update under way after the two fixed waits. It stops the worker from starting, so it never checks what is actually written to the camera. Which part of a combined image goes to flash depends on the camera's product id and the image type. A "DF01" camera should get the first part of a type-1 or type-2 image; every other start should get the second part. A wrong choice here would leave the camera holding the wrong firmware, and the test must catch it.

Today `CameraInDfuModeStartsAtOnce` calls `system_->SetFailThreadCreation(true)`, so the worker thread is never created. The test plugs a single 0xDF01 camera and selects `test::CombinedFileBytes(1)`. It then asserts that exactly 6000 ms pass across `UpdateAndConfirm()`, that `IDC_STATIC_STATUS` is visible and that `IDC_BTN_EXIT` is disabled. Its comment leaves the choice of pass to the pass chooser's table and the desk's two-pass update. Nothing checks that the command, started on a camera already in update mode, really hands the worker the right pass and that the right bytes reach the device.

I want the test to run the worker for real and look at the camera's flash afterwards. The table could stay tested only at the chooser level, but that misses wiring mistakes between the dialog, the command and the worker. That wiring is exactly what this command test exists for. So I loop over three cases. The first is 0xDF01 with a type-2 image, which should write the first part. The second is 0xDF01 with a type-3 image, which should write the second part because type 3 is outside the type-1/type-2 rule. The third is 0xDF00 with a type-1 image, which should write the second part because the pid is not DF01. I build the image with `test::CombinedFile(c.type, first, second)`. The two parts come from `PayloadBytes(1500, 1)` and `PayloadBytes(1500, 2)`, so they differ and a comparison of `camera->Flash().image` tells them apart. If either helper is missing from the test support code, it has to be added. Each case gets a `SCOPED_TRACE` with the pid and type, so a failure names its case.

Because the worker now runs, the dialog has to be pumped until it finishes. The worker reports to the dialog synchronously. I use `dialog_.PumpUntil` with `system_->RunningThreads() == 0` as the stop condition and a 20000 ms limit, and I wrap it in `ASSERT_TRUE` so a hang fails cleanly instead of reading a half-written flash. The worker's own waits now add to the clock. The timing check therefore has to loosen from equal to at least 6000 ms, which still pins the 1 s after OK and 5 s after the start. The visible-status and disabled-exit checks no longer fit once the worker has ended, so they go.

Running several cases in one test means each one needs clean state. I call `Fresh()` at the top of every case. After checking the flash I call `ReleaseDfuHandles()` and unplug the camera, so the next case's record at index 0 and its interface path do not collide with the previous device. The release helper is probably declared in `dfu/dfu_requests.h`, which is why that header joins the includes. I should confirm that, and confirm that `Fresh()` resets the clock, the modals and the dialog enough for a second run. The record's PID string has to follow the case too, "DF01" or "DF00", so the device table matches the plugged camera.

The test should pin down which part of the combined image the camera holds for each pid and type pair. It should also pin down that the worker really finishes within the limit and that the fixed waits still come before the update.